The converter opens the input bitmap twice: once to probe its header and again to load it. If the file is renamed, replaced or swapped between those opens, the picture can come from a different file than the one that was checked. Hostile files are a second problem. A short header, or run-length data that declares an enormous picture, can make the loader allocate far more memory than the file's size justifies. The converter should read the input through a single open. A rename or replace should not change the result. A change to the open file itself should be a load failure. Such files should be refused before any picture is allocated, with a pixel limit that users can raise with `bmp2bi --max-pixels`.

Today the probe and the load each open the input by name. The fault test encodes this: the gate expects two opens, and every case acts at the probe's read or later. One case unlinks after the probe's read. Another renames a 5 x 1 bitmap over the input. Others truncate or deny at the load's open, or deny the load's read. All of them currently end in the load-failed box. Since the loader works by name, a swap between the two opens is exactly how a checked file and a loaded file can differ.

The loading side will change elsewhere so that one descriptor is probed, checked and loaded. That makes the name irrelevant once the file is open. This test should then state the opposite of what it states now. If the input is unlinked, renamed over, or swapped away and back after the open, conversion still succeeds with the original colours: each pixel's line is "Data 255, 16, 32,48" and the box reads "OK|Done!|64". If the open file itself is cut short or rewritten in place, the result is a load failure, never a picture that mixes two files.

For the rewrite case, I open a writer descriptor before the gate starts, because the gate holds opens. I also set the input's times back to 1 second, so a write in place shows in the modification time however coarse the clock is. The loader probably compares the file's state after reading, and that still needs a look.

To express all this, each case gets three optional actions, indexed by access count (opens plus reads), instead of one rule and one action. I also add a Watch method to FileGate that marks "other.bmp" too. If a loader did reopen the name after the rename, the gate would see it. The acted count then equals the number of non-null actions. Each case deletes "kept.bmp" afterwards. The companion test changes its expectation to one open, and both tests share a new PlainInclude helper for the expected include text.

The hostile files go through LoadPicture alone, with no dialogs. For each one I check that peak RSS, taken from ru_maxrss in megabytes, grows by less than 64. That growth bound is a more honest check than timing: nothing near the declared size may be built. The cases are:
- A 16-byte header, which has no compression field, declaring 23000 x 23000 pixels in 36 bytes.
- 24-bit pixels that claim run-length data.
- Run-length data that ends at once, which can reach few rows.
- Run-length deltas that climb toward the top, which must fall to the pixel limit of 100000000 with its message naming `--max-pixels`.
- A 3 x 2 picture under a limit of 5, which is refused, and under a limit of 6, which is made.
- Run-length data that ends below its top row (unsupported) and data that ends in its top row (made).
- Files cut short inside the header, at 2 bytes and at 30 bytes.

ScopedPixelLimit, from a shared test support header, sets the limit per case so the default stays intact between tests.

Elsewhere, existing run-length tests need streams that actually reach the top row. The huge run-length test needs a raised limit and a large sparse file, so it fails on memory rather than on the new checks.